The thread-limit test AThreadLimitNeverAbortsTheProgram runs a Monte Carlo job with too few samples. The first threads can finish before the process limit refuses a new one, so the refusal path may never run. The mc run should be long enough that the limit is actually hit.

The test AThreadLimitNeverAbortsTheProgram first checks a batch run with one job, then tries to run commands as an unprivileged user under "ulimit -u 8", asking for 64 jobs. The point is to show that a refused thread does not abort the program. The mc command string it builds uses 40000 samples. Each sample of a sheet takes a fraction of a microsecond, so 40000 samples finish almost at once. The early worker threads probably exit before later spawns run into the limit, so the limit may never refuse a thread and the test passes without touching the refusal path.

I raise the sample count to 1000000, so the first threads are still working when the limit turns one down. I also add a comment saying why the number is this large, so nobody shrinks it again. A larger count costs a little run time but needs no new hooks. The test should still check that the limited run exits normally. If setpriv is missing it still skips.